When an export is refused because an amount does not fit the bank format, the "Greška" message formats the amount with the system's separators. It should use the separators of the locale the export command was given, so the message matches how the program shows amounts.

Right now IznosZaPrikaz takes only the amount and always calls amountText with a default QLocale(). The refusals in ParaZaPolje and the HALCOM MULTI header check build their whole message when they are thrown, so the amount's separators are fixed by the system locale. Whatever locale the command runs under cannot change them. I could thread a locale into every exporter, but the throw sites sit deep in format code that knows nothing about the UI. The cleaner route is for IzvozOdbijen to keep the text before the amount, the amount itself as an optional double, and the text after it. Then message(locale) formats the amount only when the error is shown. what() still has to be a fixed string, so the constructor builds it with QLocale() as before.

IznosZaPrikaz needs an explicit locale parameter. ExportNalozi and IzvozUENalog each take a QLocale and pass it through to e.message(lokal). A refusal with no amount, such as one built from a plain message, just returns its before-text. Callers of IzvozUENalog probably need updating. The odbijenIznos test should compare message(QLocale::c()) against IznosZaPrikaz(..., QLocale::c()). That way the result does not depend on the machine's locale.